When I click the gridding status window during an f(x,y) run, the question dialog (end, next level, continue) opens. The worker keeps gridding while it is open, so by the time I answer, the run may already have moved on or written its result. The run should pause until I answer. Choosing End at any point should mean nothing gets written.

Right now a click on CViewPlayDlg opens CHowToContinueDlg modal over this window only, with no nested loop. The worker keeps going, and the choice only lands in the atomic answer_ when the dialog finishes. The driver's Ask() reads answer_ or stop_ whenever it happens to reach a question. StopRequested() only sees stop_, which is set by Stop() when the window closes. So the answer gets applied late, to whatever question comes next. And kEnd given after the last question never stops the write, because it only goes into answer_.

I'll make the worker block instead of polling. A mutex and a condition variable in the window guard an asking_ flag. The click sets it before the dialog opens. Ask() and StopRequested() in the driver's callback wait until asking_ is cleared or stop_ is set. Answer() clears asking_, sets stop_ when the choice is kEnd, and notifies. Stop() has to set stop_ under the same mutex and notify, or closing the window while the question is open deadlocks on thread_->wait(). Keeping stop_ and answer_ atomic lets the other reads stay lock-free. I still need to check that the driver calls StopRequested() before writing. Tests should pin down three things. The worker stays parked while a question is open. kEnd given late prevents any write. Closing the window during a question returns promptly.